The till is gaining money handling and staff roles: manager approval for voids, closes and discounts, kitchen staff kept to marking tickets, discounts, cash in and out, split bills, and a check that the total has not changed. These paths can refuse a request for several new reasons. The web answers give none of them an HTTP status or a message. Every refusal needs a fitting status and a plain sentence so that devices can tell staff what went wrong and how to fix it.

RefusalWords::status maps each Refusal::Reason to an HTTP code: 409 for conflicts with the ticket's state, such as nothingHeld, notOnTicket and noPrinter, 422 for keyReused, and 400 for malformed input. RefusalWords::message builds a sentence from the refusal's text, number, due and given fields. Both switch on the reason, and each ends by returning 400 or "the change was refused". A new reason would still compile and fall through to that generic answer, which tells the device nothing useful. The enum now has nine new reasons, so both switches need cases for all of them.

I group them by meaning. totalChanged and badParts come from a bill whose state has moved on, so they take 409, like the other state conflicts. managerNeeded, wrongApproval and kitchenOnly are about who is asking, so they take 403. This matches SignIn::approve, which answers 403 for a wrong manager or PIN. badDiscount, badAmount, needsReason and partsTooMuch are bad input and take 400. For the messages I follow the field meanings in the enum's comments: due is the bill or the limit, given is what was offered, and text names the action. I keep the wording close to the console's refusedMoney but shorter, and I leave out the typing examples that only make sense at the console.

A test should check the status and the exact message for every new reason. It should include the twoDecimals formatting of due and given for totalChanged and partsTooMuch, and confirm that none of the new reasons reaches the generic fallbacks.